Today any page that reaches an operator command address from an allowed client runs that command. This includes a page from another site, or one opened under a different host name. Commands should run only from the links on this host's own status page, opened by this host's address or name. When commands are unavailable, the page should say why: either the client's address is not allowed, or the page was not opened by this host's address or name. The same applies to acknowledging the last error. Operators need to understand why a link does nothing, and stray requests must not switch roles.

Right now `makeContent` decides for itself whether commands are allowed, by calling `commandsAllowedFrom(client)`, and passes a plain bool to `addCommandFills`. It has one reason for refusal: the client address. So the last-error text always says the error can be acknowledged only from `commandHosts()`. The commands note always blames the client address. The acknowledgement script sends the browser to the bare "?clear_err". The command links are written as "<a *command_link*=?lca>". Nothing in that URL ties the request to a page this host actually served, so any page that gets an allowed client to follow such a URL triggers the command.

The request side is changing. `getContent` will look at the request's method and Host, and accept a command only when its path is the command followed by "&token=" and this start's token. Each page therefore has to carry the token in every command link and in the acknowledgement script. It also has to explain two kinds of refusal instead of one. A bool can't carry that, so I'm passing a `CommandRight` into `makeContent` and `addCommandFills`. It has the value `Granted`, the value `NotFromThisClient` for the address case, and another value for a page that wasn't opened through this host's address or name. `getContent` already computes this via `commandRight(client, request.host)`. Recomputing it inside `makeContent` would split the decision between two places and let them drift apart, so `makeContent` now just receives it.

Inside `addCommandFills`, `allowed` means the right is `Granted`, and `byAddress` means `NotFromThisClient`. For the non-address refusal, both texts name "this host's address". When `g::Config.LOCAL_IP`, trimmed, is non-empty, I add it in parentheses; when it is empty I omit the parentheses rather than print "()". The last-error line keeps its prefix "Last error: " and the escaped error, followed by either "from " plus `commandHosts()` or "on the page opened by" plus that phrase. The commands note similarly says either "Unavailable from <client>: commands are accepted only from …" or "Unavailable on this page: it was not opened by …". Both stay HTML-escaped.

For the token in links, I add a new placeholder `*command_key*` that the templates write right after the command path. It fills to "&amp;token=" plus `commandToken()` when granted, and to nothing otherwise. Inside an href attribute the ampersand must be escaped. The acknowledgement script is different: it builds a URL in JavaScript, so it appends a literal "&token=" plus the token after "?clear_err". That string sits inside single quotes, so the token must not contain quotes. It probably is plain alphanumeric, but that needs a look at `commandToken`. The templates also need `*command_key*` inserted after each command link's path, and that still needs doing. A disabled link must not carry the token in its `data-href`, and the empty fill already prevents that.

Callers of `makeContent` must pass the right. In `getContent` that is `page(client, right)`. The tests that build the page directly, such as the space-figure tests, pass `CommandRight::Granted`.

Tests should pin down several things. A granted page carries the token in each command link and in the acknowledgement script. A refused page carries it nowhere. Each refusal kind produces its own wording in `*last_error*` and `*commands_note*`, including the form with the local IP and the form without it. No error line appears while commands are allowed or while `g::LastError` is empty. Request-side tests then check that a link copied from the page runs its command and that the bare path is refused.